When two instances of the program each run a clock-change watch at the same time, they share one InWatch mark in the settings file. The second watch simply rewrites the mark, and when it ends it clears it, even though the first process's watchdog is still armed. If that first change then hangs the machine, nothing on disk tells the next start to recover. A watch should leave a mark alone that a still-running watch in another process set. A mark left by a process that is gone, as after a hang, should still be taken over.

Today `WriteWatchMark` returns a plain bool. It refuses a disarm when the driver handle exists but is no longer connected, and otherwise passes the request straight to `SetInWatch`. Nothing records who set the mark, so any watch that ends clears it, whoever armed it. With more than one process able to watch, which the reworked instance locks probably allow, the second watch's end wipes out the first watch's recovery record while the first watchdog is still live.

The mark needs an owner, and the watch thread needs to know whether it actually owns the mark. I'll have `SetInWatch` store this process as the holder (InWatchBy) next to InWatch, which is presumably why `WriteSettingStrings` is appearing: both keys should be written together. I'll also add `InWatchHolder` to read the holder back. `WriteWatchMark` then answers with `DisableWDThread::Mark`: Failed, Set or HeldElsewhere. The thread only clears a mark it got Set for. The disarm-with-disconnected-driver rule stays as it is, now answering Failed.

How to identify the holder is the real choice. A bare pid is not enough, because pids are reused and a reboot resets them. A stale mark from before a hang could then look alive, or a live one look dead. Probing with kill(pid, 0) has the same reuse problem. So `WatchIdentity` combines three things: the kernel boot_id, the pid, and the process start time, which is field 22 of /proc/<pid>/stat. A holder counts as running only if recomputing the identity for its pid gives the identical string. Parsing starts after the last ')', because the command name can hold blanks and brackets. Field counting begins at the state field (3). A zombie or dead state (Z or X) yields an empty identity, since such a process watches nothing. A stat that ends before field 22 also yields empty.

The edge cases are as follows. An empty holder, for example a file written before this change, is not treated as held elsewhere, so the new watch renews it. A holder equal to our own identity is ours to renew. A malformed holder string with missing colons, or a pid that parses to 0 or less, makes `WatchHolderRuns` false. If boot_id cannot be read, the boot part is empty on both sides, so comparisons stay consistent within one boot. The HeldElsewhere check only runs when setting the mark while `GetInWatch()` is already true. Clearing never consults the holder here; the thread is what skips the clear.

Other things also have to change. `DisableWDThread`'s constructor moves from `std::function<bool(bool)>` to `std::function<Mark(bool)>`. Its run logic must still end at once, disarmed, on Failed, and must remember not to clear the mark after HeldElsewhere. The header drops the forward declaration in favour of including `DisableWDThread.h` so the enum is usable in `WriteWatchMark`'s signature, and it declares `WatchIdentity`. Whoever builds the thread's callback will probably need a look, to make sure it passes the new return type through.

Tests should pin down the following. `WatchIdentity(getpid())` is non-empty and stable across calls. It is empty for a pid that does not exist and for a zombie child. Parsing survives a command name containing spaces and ')'. `WatchHolderRuns` rejects a holder whose start time or boot part is altered. `WriteWatchMark(true)` returns HeldElsewhere while a live child process holds the mark, and Set once that child is gone, when the holder is ourselves, or when there is no holder. Finally, a watch that got HeldElsewhere leaves InWatch set when it ends.